The project's code is being reformatted across the tree with clang-format. Running it would rewrap the hand-aligned table of character-class cases in the grammar tests and make that table harder to read. Those rows should keep their one-case-per-line layout while the rest of the file still gets formatted.

Other files are being brought to one formatter style: long calls are joined onto single lines, and over-long conditions and loop bodies are split. This test file has an INSTANTIATE_TEST_SUITE_P for CharacterClass whose testing::Values list stacks one ClassCase per line, aligned under the opening parenthesis, with the row-naming lambda after it. The formatter would probably repack those ClassCase arguments to fill each line, and the name, predicate and member set of each row would no longer line up. That column alignment is what makes the table easy to scan and review.

I could add trailing commas or restructure the table to steer the formatter, but wrapping just this one invocation in clang-format off/on comments keeps the scope narrow. It is also the same approach the exchange tables in another test file use. Behaviour does not change, and the existing tests stay as they are. The only check needed is that a formatter pass leaves this block untouched.